When HOME, XDG_CONFIG_HOME or XDG_DATA_HOME points to a folder whose name is not valid UTF-8, such as "caf" followed by the byte E9, Kestrin does not reach that folder. It goes on quietly with a different folder that looks the same, creates an empty data file there, and the user's real data seems to be gone. An InstlDir setting that holds characters no file name can hold causes similar trouble. Kestrin should refuse to start in both cases, say what is wrong and how to fix it, exit with code 1, and create nothing.

Today CKestrinApp::DataFilePath decides where the data lives from the environment and from the InstlDir setting. Qt takes the environment in as UTF-8 strings. A folder name holding a byte such as E9 does not survive that decoding, so the path Kestrin uses names a different folder from the real one. Kestrin treats that folder as absent, so it acts as it would on a first start and makes a fresh, empty private data file next to the real folder. The user sees defaults and no notes, and a stray folder now sits on disk. An InstlDir read from a UTF-16 settings file has a related problem: it can hold half of a surrogate pair, and no folder name can hold that.

The fix belongs in DataFilePath, before any folder is made. First I check whether each of the three variables survives the round trip to a QString. If one does not, DataFilePath stops with a message that shows the undecodable byte escaped as \xE9, names the variable, and tells the user to rename the folder or point the variable at a UTF-8 name. After the settings file has been read and is neither Unreadable nor Malformed, I also refuse an InstlDir text that cannot be turned into a name. I prefer refusing over trying to carry the raw bytes through the rest of the program. Every later step uses QString paths, and keeping the exact bytes correct through all of them would be much more work for a rare setup. A clear message that ends start-up is honest and costs little.

The tests are the tricky part. To show that no look-alike folder was made, I can't use QDir listings: Qt leaves out names that are not UTF-8, so the real folder would not appear and the check would mean little. I'm writing a small helper that lists a folder with opendir and readdir and returns the raw names. The test then expects the parent to hold exactly the one entry "caf\xE9" and that folder to stay empty. If a look-alike had been created next to it, it would appear in the parent's listing.

One test loops over HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, with a SCOPED_TRACE for each. It clears m_messages each time and puts the saved value back right after Start, so one pass can't affect the next. It pins the exact message text, exit code 1, and the untouched folders. I make the folder with mkdir and remove it with rmdir at the end, because QTemporaryDir's cleanup probably can't be trusted with a name it can't decode.

The second test writes a settings file in UTF-16 with a byte order mark, a [Settings] section, and an InstlDir value ending in a lone high surrogate. It expects the message about characters that no folder name can hold, and exit code 1. The command-line importer should get a similar check for a non-UTF-8 target name, tested by running it through the shell with printf, since a QString can't pass that byte in.